The dab primitives are only checked against their per-pixel definitions for small and medium discs, so very large dabs are untested. With radii in the thousands, squared distances exceed 32 bits and the rim runs almost straight across the paper. Zero opacity is never exercised, and `MaskSpan`, the straight-run mask primitive, has no reference check at all. I want the fast disc and span code, which is being reworked for speed, held pixel for pixel to simple definitions across these cases. The test suite must also stay fast when a dab's bounding box is huge.

Today the reference functions `RefMaskDisc` and `RefColourDisc` walk every pixel from `T(cx - r)` to `T(cx + r)` in both axes. They compute coverage in 64-bit integers from sub-pixel offsets (5× steps for the mask, 4× for colour) and write through `BlendMask` or the image equivalent. That is fine for the radii the random-dab test draws. At a radius of several thousand, though, each dab means visiting tens of millions of pixels that mostly fall off a 300×200 block, so a test using such radii would crawl.

Writes that land outside the tile grid presumably change nothing, so I can clip the reference loops to the grid without changing what they define. The lower bound becomes `max(T(lo), 0)` and the upper bound `min(T(hi), tiles * 64 - 1)`, using `GridCols()` and `GridRows()`. The truncation stays exactly as before. `T(-0.5)` is already 0, and raising it to 0 only drops columns below zero, so the set of in-grid pixels visited is identical. The inline `GridCols`/`GridRows` accessors on `TBlock` make this cheap. I prefer clipping the reference to capping the test radii, because large radii are exactly where the fast path's per-row square roots and 64-bit products can go wrong.

The large-dab test draws the radius log-uniformly between 20 and 6000. It places the centre so that a point at a random angle on the rim lies within or just beyond the paper, which makes the rim cross the paper nearly straight. It alternates `larger`, makes every third dab `soft`, uses random opacity, and compares both the mask and the colour result after every dab. That way an error in integer root rounding near the edge shows up at the first dab that triggers it. The fixed seed keeps failures reproducible.

For `MaskSpan` I need a reference in the same spirit. It clamps the target to `trunc(value * opacity)`, converts the run to a centre and half-length in 64ths of a pixel, and visits pixels from `T(from - 1)` to `T(to + 1)`. Pixels well inside the run take the full value. Pixels near either end count the 64 sub-samples strictly within the half-length and scale the value accordingly. The `larger` rule matches the disc's. The reference deliberately does not clip to the grid, because the test sends lines outside it, both negative and at 320 and beyond. Those writes must be dropped, probably by `MaskAt`/`BlendMask` themselves, and the fast path has to agree without creating stray tiles.

The edge cases the span test should pin down are these. Reversed runs (negative length) give a negative half-length, so every visited pixel counts zero coverage and gets value zero. Short runs are shorter than a pixel. Long runs cross several tiles. Starts sit within a couple of pixels of a tile edge at multiples of 64. Runs spill past the paper on either side, and both orientations are covered. Zero opacity matters here too. Without `larger`, a zero write is still a write and still creates tiles, so I am adding a zero-opacity branch to the existing random-dab test. A fast path that skips transparent dabs would then diverge on tile presence.

Elsewhere, the disc and span implementations move to a tile cursor and an exact integer root. Making the `TBlock` cell accessors inline is what keeps per-row tile lookups affordable. The tests compare whole blocks, so they catch differences both in pixel values and in which tiles exist.